Every wrapper module declares its own traits struct for each bound quelbo type, hand-typing the same strings: the type's name, its native spelling, and its const and mutable pointer spellings. In this file a local macro stamps out four of them. Those strings are easy to mistype and drift between files. Each type's traits should be declared once and reused.

Here the QW_KIND macro builds ExtensionTr, TilingTr, ParallelTr and OriginTr. Each one holds T plus name, native, self_type and mut_type strings, all pasted together from the kind's token. Other modules write the same kind of struct by hand. Some of those structs leave out fields, such as native or the other_type and moved_type references. Others take a string from a separate constant, the way WriterTr takes mut_type from kWriter. The shared header, native_types.h, now offers Traits<T>, which fills these in from the type itself. So I can drop the macro and make the four names plain aliases of Traits<Extension>, Traits<TilingInfoExtension>, and so on. I keep the old alias names so that add_kind_head and the code that calls it do not change.

The risk is the spelling. Traits<T> has to give exactly the strings the macro gave, such as "quelbo::Extension const *". Otherwise the type-name checks that these strings feed will probably fail. A test should check the name, native, self_type and mut_type strings for each of the four kinds, and should check that calling the bound methods through a const and through a mutable pointer still works.